The nutrient engine's log messages and result-table cells are built with printf-style format strings. Nothing checks that each argument matches its conversion. Every result is also cut off at the shared maximum text length, so a long sensor name in the multi-nutrient row can be silently truncated. I want these strings built in a type-checked way with no length cap. The output must stay identical to today's: the same digits, the same rounding, the same decimals per column (3, 2 or 6), and the same wording in every log line. Existing logs and exported tables must still compare equal.

Today every message in this file goes through `format_text`, a variadic wrapper over `snprintf`. It returns at most `max_text_length` characters. Each call also repeats a format string whose conversions (`%u`, `%s`, `%f`, `%.3f`, `%.6f`) have to match, by hand, the types passed after it. Examples are state numbers like `q` and `s`, `result_.platform_time`, `info.name` and the doubles from the absorbance arrays. If a field's type changes, the compiler may not catch the mismatch. The multi-nutrient row is the worst case. It formats `sensor.c_str()` through `%s`, so a name longer than the cap gets cut, and any embedded NUL ends the cell early.

The common text code now has `append_text` overloads for string views, signed and unsigned 64-bit integers, and a `Fixed` value-plus-digits pair. I'll switch this file to the variadic `text_of` built on them. The log lines become concatenations of literal pieces and values. The table cells become `text_of(Fixed{value, n})` with the same precision the old format string had. The sensor cell is just `text_of(sensor)`. I prefer this to keeping `format_text` with more careful format strings, because that keeps both the cap and the unchecked varargs. The TA, DIC and pH row builders are getting the same treatment, so the exported tables stay consistent with each other. The `%u` cell for `measurement_state` in `dic_row` still goes through `format_text`. I'll keep the `format_text` using-declaration here only if something in this file still needs it, which needs a look.

Output has to stay the same. `Fixed` prints through `std::to_chars` in fixed form with a precision, and that rounds the way printf does. Precision is clamped to 0..17. Non-finite values go back to `snprintf`, so NaN and infinity spell the same as before. For the bare `%f` log lines I'll write `Fixed{x}` without a digit count, but I need to confirm the default is six digits. Otherwise those lines change.

Integers need care too. `q` and `s` are probably narrow unsigned types. I need to check that `text_of` routes them to the `std::uint64_t` overload and prints them as numbers. If they land on a character or string-view path instead, the log shows a control byte. `platform_time` should land the same way. `info.name` is probably a `const char*` and should convert to a string view without trouble.

One behaviour difference is intended. Text longer than `max_text_length` is no longer truncated. That matters for the sensor name and, in principle, for very large fixed-notation values. The buffer inside `append_text` is sized for the longest fixed form of a double, but with 17 digits and a magnitude near the double maximum it may be tight. If `to_chars` reports an error, the code appends nothing rather than garbage. The library also uses the fixed form regardless of locale, while `snprintf` follows the C locale's decimal point. That probably only matters if the program ever changes locale.

Tests should check `nutrient_row` and `multi_nutrient_row` against the exact strings the old format calls produced. Cases should include halfway values such as 0.0005 at three digits, negative values, negative zero, NaN and infinity in the absorbance columns, and a sensor name longer than the old cap that must come through whole. For the log sink, the tests should assert the full text of the "exited … measurement state (n)", "entering a measurement state (n)", "processed nutrient result" and "nutrient = …" lines. They should use a state number that would expose a character-versus-number mix-up, and a double that shows whether six decimals are kept.